When settings are loaded at startup, the main window's update-rate field and status checkbox may never be filled. Missing widgets are skipped silently, and the window's own setup, including the refresh timer interval, never runs. The saved rate and status flag should reliably appear and take effect.

Right now fillMainWindowFromSettings looks up TextFieldUpdateRate and CheckBoxStatus by object name with findChild. If a lookup returns null, it quietly skips that widget. It then only calls show() on the window if it isn't visible. So a renamed or missing object name fails silently. The startup test guards its checks behind the same `if`, so it passes even when nothing was filled. The window's own initialisation probably also never runs after settings load, which would leave Timer1 at whatever interval it was built with.

I'll use Window1's typed accessors for the two widgets, so a wrong name breaks at compile time instead of silently. I'll then call window.InitSetup(). That presumably shows the window and applies the rate to the timer, though I still need to confirm what it does with visibility. The tests should assert the values directly: the rate text, the checkbox state, and Timer1's interval of 3600 * 1000. They should also cover the switched-off case with rate "4" and an unchecked box.